The group catalogue tests only prove that module groups work with small scripts written inside the tests. Nothing checks that the registrar scripts actually shipped in the library register correctly when run through the real groups (COMMON2008_MODULE, ZDW2008_MODULE, TABRIX2008_MODULE, SHOWRA2008_MODULE, SELECT_KORVO). A broken shipped script or a wrong group layout would go unnoticed. I want tests over the shipped scripts. They should cover full installs, running everything a second time, partial installs, two controls that share a ProgID, and a script that cannot be loaded.

The existing `GroupCatalogueTest` fixture registers a group by name with `Register`, reads keys back with `Classes`, and counts change notifications through `t_.notifier`. Its tests fill `t_.resources` with scripts written in the test and put module files in place with `t_.files.Add`. That shows the catalogue logic is right. It shows nothing about the scripts the library really ships, such as a typo in a ProgID, a missing `%MODULE%` path, or a script attached to the wrong module. Those scripts are what end users run, so they need their own coverage.

I plan a derived fixture, `ModuleGroupTest`. Its `SetUp` loads every embedded registry resource into `t_.resources` by id, from `EmbeddedRegistryResources()` in the portable embedded-resources header. That header and its accessor may still need adding or exposing, which I have to check. The fixture also gets an `Install` helper that adds files under `C:\Suite\Bin\`. Loading the real bytes, rather than copying script text into the tests, keeps the tests tied to whatever the library actually ships.

The main test installs every module and runs all five groups, and each call must return 0. It then checks one sample key per area: the length of the QMRXML7 CLSID, the KorvoX control name, the Tabrix open command, and the Zdw print verb. The print verb matters because the string records run after the document-class script and must send printing to `ZdwPrnMng.exe`. A wrong ordering would leave the shell default in place. The test then dumps the registry, runs every group again, and compares the two dumps. Registration has to be idempotent, since installers repeat it.

The shared-ProgID case needs its own test. Installing `ZdwCtrl.ocx` and `PivraCtrl.ocx` lets the Pivra script run later. It takes over the `ZDWCONTROL.ZdwCtrlCtrl.1` key, so its default becomes `Pivra.Control`, and its CLSID's ProgID becomes `ZDWCONTROL.ZdwCtrlCtrl_Pivra.1`. The word-processor control's own CLSID must still be registered. I can't find that key by a fixed path, so I scan `t_.registry.Snapshot()` for a `CLSID\...\ProgID` default value equal to the original ProgID. That means decoding the stored UTF-16 data and dropping its trailing null. I guard on size at least 2 so an empty value is never read. The module names here use different case from the full-install test (`ZdwCtrl.ocx` against `ZDWCTRL.OCX`). That probably relies on the file lookup ignoring case, which I should confirm.

Two tests cover edge cases. In the first, only `Zdw.exe` and `ZdwAutomation.DLL` are installed. The group must still succeed and write the document CLSID and the automation `CurVer`. The control, equation and packager ProgIDs must be absent, so a missing module skips only its own scripts. In the second, resource 104 is set to an empty string, which cannot be widened, and only `KORVOX.OCX` is installed. `SELECT_KORVO` must then return `kErrorRegistryIoFailed` and send no notification. I'm assuming 104 is the script `SELECT_KORVO` uses, and I need to check that against the resource table. Otherwise the test would pass for the wrong reason.

Besides the header include, the helpers these tests use need a look: `Dump`, `KeyExists`, `Utf16ToUtf8`, `StoredKey`/`StoredValue`, and the `kHkeyClassesRoot` constant. They must be reachable from this test file, and the test platform's resource store must accept bytes keyed by resource id. The tests must pin down four things: shipped scripts register cleanly, running them twice changes nothing, skipping happens per module, and a load failure is reported with no side effects.